The sources don't share one layout. Some files put the `*` and `&` against the name, and others against the type. Constructor initializer lists are sometimes packed onto one line and sometimes broken across lines. Brace placement after `namespace` and `struct` also varies. Long parameter lists wrap at different widths. This makes reviews noisy, because formatting drifts whenever someone touches a line. We want every file, this report formatter header included, to follow one consistent formatting style that a tool can apply automatically. Behaviour, interfaces and output must stay exactly as they are.

This header declares the report value formatters: the abstract `VT` with `text`, `suffix`, `steps` and `isSigned`, then `VTDec`, `VTDecSuffix` and `VTDecSuffixConvert1`. Today pointers are written `const char *suffix()` and `const int *steps()`. The constructors pack several member initializers onto one line, or wrap them with hanging alignment, as in `VTDecSuffixConvert1`. Other files in the project differ in the same ways, so the need here is consistency, not a bug.

The target style binds the pointer to the type (`const char*`, `const int*`) and puts each member initializer on its own line, led by a comma. Wrapped parameter lists fill up to the line width and continue with a fixed indent rather than aligning under the open parenthesis. I apply the style file-wide and project-wide with the formatter rather than fixing lines by hand. That keeps future edits from drifting again. The same pass touches the matching source file for `VTDec::steps` and the `decimalSteps` table. It also covers the PDF document header, including `VTColor`'s constructor and the `Font` struct brace, and the font generator tool. Hand-editing only this header would leave the inconsistency the task complains about.

The risk is accidental semantic change, so I keep every token identical apart from whitespace and line breaks. The initializer order stays `m_decimals`, `m_signMode`, `m_minDigits`, `m_flags`, which still matches declaration order. The default `flags = 1`, the `nullptr` default for `suffix()` and the `isSigned` logic stay untouched. The comment on `m_suffix` about Windows-1251 and ownership stays attached to its member. No new test is needed. The existing build and report output tests should pass unchanged, and I would confirm that a rebuilt binary produces the same report output.